The engine's FEN reader accepts texts the rules library refuses: upper-case side letters, a missing side-to-move field (which defaults to red), tabs or line ends treated as unreadable, and positions where the side not to move has a king that can be taken, including facing kings. The trainer could then set up a position the engine answers by capturing a king. The engine should accept exactly what the library accepts, tell "impossible" apart from "unreadable" when it refuses, and leave an empty board either way. Parameterised test failures should also print rows by name.

Today `Board::SetFen` returns a bool. It skips only spaces around the fields, so a tab or `\r\n` after the placement breaks the read. If nothing follows the placement, it keeps red to move. It takes `B` and `W`/`R` as well as lower case. Once the placement parses, it never asks whether the side not to move is in check. So facing kings, or a rook already attacking black with red to move, load as ordinary positions, and a search from there would find the king capture.

The rules library is what the trainer uses to set up positions, so its reader is the reference. I'll treat space, tab, `\r` and `\n` as blanks. The side field becomes mandatory and must be a single lower-case `w`, `r` or `b` followed by a blank or the end. After a successful parse, I'll reject the position if the opponent's king is exposed.

A bool can't say which of the two failures happened. The protocol front end wants to answer "unreadable position" for bad text and "impossible position" for a legal-looking board with a takeable king. So the core entry point becomes `LoadFen`, returning a `FenVerdict` of `Ok`, `Unreadable` or `KingExposed`. `SetFen` probably stays as a thin bool wrapper for callers that only need yes or no, such as the parity tests. In both failure cases the board is cleared, so the empty-board `Fen()` string remains the observable result.

The exposure check has to work on placements no game reaches: kings outside their own palace, kings side by side, or a king next to an advisor or within an elephant's reach. The attack test is probably written with legal games in mind, so these placements need explicit cases to show it still sees the threat. Red to move while in check is fine and must stay `Ok`. A single screen between the kings must also stay `Ok`, while a cannon firing over one screen counts as exposure.

In this test file, the existing round-trip test loads `4k4/.../4K4 b` only to check the side to move. Those kings face each other, so it would now be refused; I'll move the black king to `3k5`, which keeps the test about the side field. The new table covers blank handling, the missing or blank-only side, upper-case letters, and each attacker kind, including the placed-king oddities. For every refusal it also asserts the empty-board FEN. Elsewhere, the UCCI tests cover the "impossible position" reply, and the parity tests compare against the library on a fixed list and on random placements.

Finally, gtest prints a `PerftCase` parameter as raw bytes when a parameterised test fails. A `PrintTo` that writes the row's name makes failure messages match the names in the test list; I'm doing the same for `ParityCase` in the parity tests.